When two neighbouring text boxes are both condensed to fit, their ink can come too close or touch when one of them wraps onto several lines. Today only one-line texts keep clear of their box's sides, and they do so by the same fixed amount on both sides, even where no neighbour is near. A wrapping customer name beside a work-order number, or long names and nine-digit amounts in the turnover summary, can run into each other. Every text, wrapped or not, should keep clear only of the sides that face a neighbour, so printed words never touch.

Right now TextPainter::paint works out how many lines a box holds. Only when that count is one, and the box is wider than twice kOneLineInset, does it shrink the box by kOneLineInset on each side. So a word-wrapping text gets no room at all, and its ink can run into the next box's ink. A one-line text also gives up the same room on a side that faces nothing. The current test says this directly: the boxes lie 15 twips apart and each text keeps 20 more.

I want the room to depend on the layout and not be a painter constant. TextStyle gets roomLeft and roomRight. The runner fills them in from the boxes that print in each section instance, with each box placed where it actually prints. Subreports count as boxes and lines are skipped. Detail sections with several columns pass the column period. Most instances print the same boxes as the one before, so I cache the result per section. The painter then applies the room to every line, not only to one-line text. Putting a per-side amount in the style is better than keeping the fixed inset and widening its condition. It lets a side with no neighbour keep its full width, and it lets two facing sides share the gap between them.

There are two edge cases. When a clip cuts the box on one side, that side is no longer a box edge, so its room drops to zero there. When the last line is cut at the bottom, the clip rectangle should be the painted box before the room is taken out, not the narrowed one, so the room does not also eat into the clip. If the box is no wider than the two rooms combined, it stays as it is.

The test for condensed neighbours should read the rooms back from the page model rather than assume kOneLineInset. For these cases the expected room is 13 on each facing side. The gap between inks should then be at least 40 twips, and each text should still reach to within its room plus 60 of its inner side. The turnover PDF test should also use each item's own rooms. It should add a long-names case that checks every word stays inside its box and away from its neighbours.